The quoted, escaped debug form of a string currently belongs to the whisper engine. Other code, such as the transcription engine's language-preference log, has to reach into that module just to print a string. This helper should be a general text utility that any module can use without depending on whisper_engine.

Right now `whisper_engine::debug_string` wraps text in double quotes. It escapes quotes and backslashes, writes `\n`, `\r`, `\t` and `\0` as short escapes, and prints any other byte below 0x20, or 0x7f, as `\u{..}` in hex. All other bytes, including those of multibyte UTF-8, pass through unchanged. The function is declared next to `ModelStatus`. `status_debug` and `validate_model_file` use it, and so does the transcription engine's log of the stored language preference. That last caller probably only includes whisper_engine headers for this one function.

I'll move the function into the utils text module unchanged, keep its behaviour byte for byte, and add `fmt/format.h` there for the hex escape. I'll declare it in the text header with a comment giving the escapes, and drop the whisper_engine declaration. That leaves no duplicate to drift. Every caller switches to `utils::debug_string`, and the whisper engine sources include `utils/text.h`. A test should check the quoting, each named escape, the `\u{1b}` form for a control byte, the escape for 0x7f, and that non-ASCII UTF-8 passes through unchanged.